Splicing holes into their outlines gets slow on large inputs. Two steps grow badly. Sorting the cycle vertices into sweep order is costly. Finding the outline that holds each hole walks up the chain of parent holes again for every hole, so a long chain of holes costs roughly the square of its length. The results must stay exactly as they are now: the same vertex order, and the same outline (or none) for every hole. Callers that build spliced polygons in parts also need a way to join one set onto another and to report how much memory a set holds.

In FindBridges the vertex order comes from sorting indices with a comparator. That comparator fetches both points through v.At each time and compares them with SweepBefore, falling back to the index when the points are equal. This is fine for small inputs but heavy for large ones. The sweep code elsewhere is moving to SweepKey, which packs a point into one uint64. I plan to build pairs of key and index once, sort those pairs, read off the indices, and then release the pair vector by swapping it with an empty one so it does not stay allocated while the bridges are built. Pair comparison breaks ties by index, which matches the old rule for equal points. This only keeps the old order if SweepKey orders points exactly as SweepBefore does and gives equal keys only for equal points. I believe it does, because the other sweeps depend on the same property, but I still need to confirm it.

PlaceHoles is the bigger problem. For each cycle it follows parent while the current cycle is a hole, for at most Count steps, and then takes the cycle it stops on as the outline if that cycle has positive area. Every hole repeats the walk of the holes above it, which is quadratic for deep nesting. Sorting the holes by depth first would need depth itself, and that is the same walk. So I will memoise the result in Outline instead.

Outline starts with every entry set to a sentinel for "unknown". While following a chain, each hole I pass is marked -1 and pushed onto a list. The walk stops at the first cycle that is already resolved, that is not a hole, or that has no parent. The chain's answer is the cycle it stopped on if that cycle is an outline. Otherwise it is the stored answer of a cycle that is already resolved, and otherwise it is -1. Every hole on the list then gets that answer. Marking holes -1 while they are on the current walk handles a parent loop: if the walk comes back to one of them, it stops there with the answer -1. The old code also gave -1 in that case, because its step limit left it on a hole. I keep a size cap on the chain as a further guard. An outline maps to itself, as before.

TSplicedPolygons needs Append so that results made in parts can be joined. It concatenates Points and both area vectors. It adds each Start entry after the first, shifted by the old point count, because the leading zero of the appended set is already covered by the current last Start. Bytes reports the capacity of each vector, so callers can charge it against their memory budget.

Tests should check the following. A long chain of nested holes should give the same Outline values as the old walk. A parent loop among holes should give -1. Holes with no parent should give -1. Vertices with identical coordinates should keep their index order. Finally, Append on two sets should give a Count equal to the sum of the two, and each Polygon should match its source polygon.